When Linux bookmarks are imported, the undo/redo entry is always named in English ("Import N Linux bookmarks"), even though the rest of the interface can be translated. The step name should be translatable, with correct plural forms for every language, and should still read correctly in English.

Right now `importBookmarks` builds the undo step name by joining "Import " with `counted(chosen.size(), "Linux bookmark", "Linux bookmarks")`. That produces a plain English `std::string`, so translators never see the text. `UndoHistory::record` now takes a `LocalText`, and the drag-drop, move, delete and typing step names already go through `stepNameContext` with `QT_TRANSLATE_NOOP`. This call site needs to do the same so it compiles and matches the others.

Because the text depends on a count, I use `LocalText::counted` with `QT_TRANSLATE_N_NOOP` in the "torvex::UndoHistory" context. Translators then get a %n plural form instead of a fixed singular/plural pair. I pass "Import %n Linux bookmark" as the other form, which is probably the English text used when only one bookmark is imported. `chosen.size()` is a `size_t`, so I cast it to `long long` as the other call sites do. The name is built before `record` is called, so the lambda and `addBookmarkEntries` stay the same. A test should check the undo text for one import and for several. The English wording should not change from the old output.